A control reports that it has the focus when it does not hold the keyboard. If setFocus is called while its frame is hidden, or before the frame has ever shown, hasFocus still returns true. Keys pressed meanwhile are not going to it. hasFocus should be true only while the control, or one of its children, actually holds the keyboard. When the frame shows again, the focus should still return to the control that asked for it.

Today setFocus stores a "tsFocus" property, holding a pointer to the TsWindow, on the top-level widget so that a hidden or offscreen frame remembers the request. hasFocus then falls back to that property whenever QApplication::focusWidget() is null. That covers any moment when no widget at all has the keyboard, for example after the frame hides. So a field that asked for the focus answers true even though nothing is typing into it. This fallback is wrong. The stored pointer can also outlive its meaning, since it stays on the window after the focus has moved elsewhere and then been lost.

I'll drop both halves: setFocus stops writing the property, and hasFocus becomes just w->hasFocus() or w being an ancestor of the focus widget. I don't want to keep the property and only tighten when it applies. Any stored-intent answer would still lie about where keys go. My understanding is that Qt already hands the focus back to a hidden window's focus child when it shows again, so the memory isn't needed; the test must confirm that. The test covers several cases. Before the first show, hasFocus is false. After activation, the field reports true, a sibling entry reports false, and the containing canvas reports true through the ancestor check. After Tab, the field no longer has the focus. After hiding, once the focus window is null, both field and canvas are false. On showing again, the field regains the focus.